When two views show the same document and one view inserts, deletes or replaces bytes, the other view is left stale. Its bookmarks point at the wrong bytes, a selection over the shifted data remains, and the caret can sit past the end. The other views should follow such edits.

The document is moving out into a shared Document that several views observe. It holds the bytes, history and marks, and the views keep only rows, caret, selection and bookmarks. HexGrid already reacts to its own edits through hooks like PlaceCaretAfterRemoval and InsertModeChanged. Nothing updates it when another view replaces a range. I'll add an OtherViewReplaced(pos, oldCount, newCount) override. A same-size replacement only needs a repaint and the change notification. A size change needs more. Bookmarks should stay on the bytes they mark, so I shift them with bookmarks_.Adjust from pos + oldCount by the size difference and call BookmarkChanged if any moved. I could shift the selection the same way, but that guesses at intent. I drop it silently when it reaches pos or beyond.

Next comes LayoutRows, then a clamp. If the caret's position now lies past LastCaretPosition, taken as at least 0, I move it to that cell and keep it in the hex or char column it was in. Tests should cover a remote deletion before a bookmark, a shrink to empty data, a selection ending just before pos staying intact, and a same-size write leaving the caret alone.